The simulator's control channel lets a test drive a simulated device, read its values and counters, and make it send things. It gives no way to see the exact bytes a client actually sent to a device. A test can only infer that from the device's answers and counters, and that breaks down when the device is silent or the input does not parse. I want a control command that returns everything a named device has received from any peer, oldest first and escaped so it fits on one line, with an option to clear the record after reading. The record must stay bounded, and the help texts should describe the command.

Today TSimControl::Execute sends each device command to a helper: state, get, set, model/silent/echo, send, junk, flood and the rest. None of them reports what reached the device. The unit's Receive path hands bytes to the command reader, and returns nothing at all when the unit is silent, so the raw input is never kept. To answer "what exactly did the client write?" the unit needs its own record of the input, and the control channel needs a command that reads it.

I plan to record inside TSimUnit::Receive before the silent check, so silent units still capture their input. The record is capped at kMaxRecordedBytes (64 * 1024) and keeps the newest bytes, counting what it drops. One chunk at or above the cap simply replaces the buffer with its last kMaxRecordedBytes; otherwise the excess is trimmed from the front. StateLine gains recorded= and dropped= fields so a test can watch the count grow. On the control side I add "received" to kDeviceCommands and route it to a new Received(unit, words). That method escapes the buffer with EscapeBytes, with the limit set to kMaxRecordedBytes so nothing is cut off, clears the record only after building the answer, and answers "ok TEXT". I accept "clear" without regard to case. Any other third word, or more than three words, gets an error showing the usage. The help line and HelpText both list the command. I prefer a command that returns the whole record over one that streams input live or writes it to a log. A request and answer over the existing line protocol fits the one-answer-per-line rule that the other commands follow.

The edge cases are these. An empty record answers a bare "ok". NUL, 0xff and backslash must come back escaped (\x00, \xff, \\). A flood just past the cap must keep exactly the newest 64 KiB and report the dropped count. A "clear" that arrives after new input still returns that input before emptying the record.

The test should add a silent TCP unit on a loopback address, connect a real socket, and write CR, LF, NUL, 0xff and a backslash. It should check that "received t clear" returns the escaped text and that the next read is empty. Then it should write kMaxRecordedBytes of 'a' plus "TAIL", wait for dropped=4 in the state line, and compare the record with the tail of the flood. Finally it should confirm that a bad argument gives an error and that help names the command.